When a backup run fails, the program still ends with exit status 0, so scripts and schedulers that launch it cannot tell a failed run from a good one. Problems at quit time are also handled poorly. If the log file cannot be saved, nobody is told. If the settings file cannot be written, the error is not handled cleanly. And when the program runs with nobody watching and the auto-close box is unchecked, it never closes by itself. What is wanted: a failed run ends with status 1. A log or settings write that fails is shown to the user once, ends with the unexpected-error status, and does not stop the rest of the shutdown. An unwatched run always closes itself.

Right now `TForm1::result` only shows the summary or the job details. It never touches the application's exit status, so a failed job ends with 0. `CloseTimerTimer` returns early whenever `CbAutoClose` is unchecked. For a run where `unwatched` is set, that means the window just sits there, because nobody will ever press quit. In `BtQuitter3DClick`, the `settings::write` and `SaveCombo` calls have no error handling of their own, and `backup::saveLogFile`'s outcome is ignored.

The application object now keeps a status through `setExitStatus`, and there is an outer boundary that turns any escaping exception into `UnexpectedErrorExit`. I could let an `IniWriteError` reach that boundary, but `endOnError` terminates at once, so the shutdown would stop halfway. The combo history, the window position, the screen-saver restore and the eject would all be skipped. So instead I route every quit-time write through the form's `writeSettings`. It catches `IniWriteError`, sets `UnexpectedErrorExit`, shows the message only the first time, and lets the remaining steps run. For the log file I want the reason, not an exception, so `saveLogFile` should return a bool and fill in an error string. That change belongs to the backup code, and its other callers still need a look. On failure I set the same status and ask with an error box.

On precedence: `exitStatus()` keeps `UnexpectedErrorExit` over an unanswered question, and otherwise falls back to `m_exitStatus` only when no question went unanswered. `result` sets 1 when `r.failed()`, and on a normal run that happens before quitting, so the later write errors raise it. For `CloseTimerTimer`, the unwatched case has to count down just as if the box were checked.

Tests should check these cases:
- A failed job ends with exit status 1.
- A log path that cannot be written ends with the unexpected-error status and shows exactly one message.
- A read-only settings file shows one message even though there are several writes, and the program still terminates.
- An unwatched run with auto-close unchecked still closes once its countdown runs out.